Deleting a file through the Windows-style delete call does more host filesystem work than it needs when the file sits in a folder that has already been resolved. It also checks existence, type and sharing at separate moments, so the entry can change in between. Deleting a file in an already-resolved folder should check everything against one open handle on that entry. Results and error codes must stay as they are today.

Today DeleteHostFile always goes through ResolveExisting, which stats the path. It then rejects directories with ERROR_ACCESS_DENIED, and the rest of the delete follows. That means a separate lookup, then later checks against the path again. When InResolvedFolder already tells me the parent is known, I can open the entry once, with O_NOFOLLOW so a link is not followed, O_NONBLOCK so a FIFO or similar does not hang, and O_CLOEXEC. A successful open answers "does it exist", and the descriptor can feed DeleteConflict for the share check. If the open fails for any reason, I fall back to the existing ResolveExisting path, so behaviour there is unchanged.

In the new helper a scope guard closes the fd on every return. I gather the rows with RowsToRemove and refuse read-only entries with access denied. I only fstat when the drive tracks capacity, so the usage adjustment has a size; otherwise st stays zeroed and the adjustment is zero. Directories open fine with O_RDONLY, but I leave it to unlink to refuse them. FailErrno should probably map EISDIR to access denied, which still needs a check. Tests should cover: deleting a plain file, deleting a directory giving access denied, a read-only file, a file that another handle shares without delete, a symlink, and drive usage dropping by the file size.